An address that listens on both a plain and a TLS port gives each port its own connection limit, so it can hold up to twice the configured number of connections at once. The limit should cap the address as a whole, across both ports. The open and peak counts should also describe the address as a whole instead of summing per port.

Today each TcpServer::Core keeps its own open and peak atomics and refuses a new socket once its own open count reaches limits.connections. Notice starts one listener per port with the same setup_.limits, so the plain and TLS ports each get the full allowance. Notice::counts() also adds per-port peaks together, which overstates the real peak, because the two ports may never reach their highs at the same moment. I want a single counter for open connections, with its limit and peak, that both listeners of one address point to. It will be held by shared_ptr so a Connection can decrement it when it ends. Notice owns it for the whole life of the instance, so the peak survives a restart. listen() takes the counter as an optional argument and creates its own from limits.connections when given none, so other callers behave as before.

Accepted and refused stay per listener and are still summed. Because open is only changed on the io_context's thread, the compare-then-increment in handle() stays race-free even when two cores share one counter, as long as both run on that one thread. A test should open connections across both ports up to the limit and check that the next connection on either port is refused. It should also check that open and peak report the shared figure.